The "Pattern editor" entry in the main menu is always greyed out and does nothing, even though the pattern editor is now part of the build. It should be selectable and open the pattern editor in its own window. Every other entry whose window isn't in this build yet should stay in place and stay disabled. When the window closes, the menu entry should find out, so that choosing it again opens a fresh editor. The window should open at a size that fits the editor's layout.

Today every entry in kEntries goes into the menu as a WindowEntry with a null factory. The test expects entries 4 through 11 to be disabled, so these entries are probably created disabled by default. Executing an entry relies on its factory, and the pattern editor has none, so the entry stays inert even though Editor now exists. I need to give that one entry a factory and clear gui::MenuItemDisabled from its flags. I also need a way for the entry to learn when its window goes away. Holding a MenuControl member with the entry number inside the window type seems right. Its lifetime matches the window's, so I wrap the window in a small template, EntryWindow<Editor, EntryPatternEditor>, instead of adding entry bookkeeping to Editor itself.

I could pass a factory into the WindowEntry constructor inside the kEntries loop. But the table is plain data shared by all entries, so I would rather add a small EnableEntry helper and call it right after the loop. The helper checks that the number is between 0 and kWindowEntrySlots and that the slot is filled, the same checks ExecuteEntry does. It quietly ignores an entry that doesn't exist.

One edge case: Editor snaps its rect to whole rows and tracks. After I build the editor, I copy editor->rect back into entry.defaultRect, so the entry keeps the snapped size rather than the requested one. The menu test should stop expecting all of entries 4–11 to be disabled. It should require "Pattern editor" enabled and the rest still disabled.